When a PIN request made during a token login calls SignData, the nested call logs in again and rebuilds the token list of that context. This happens whether the call comes on the handle that asked or on a second handle with the same settings. The outer login then reads a list entry that no longer exists. Both signatures should succeed and verify, with no read of freed memory.

Today TARDToken_DLL::Login keeps a reference to *FTokenList[aIndex] across the PIN request. The PIN request runs host code. If the host calls SignData from there on a handle of the same context, that call logs in anew and rebuilds FTokenList. When the outer Login resumes, it reads through a reference into the old list. Copying the TToken at the top of Login removes the dependence on the list's lifetime. Holding a lock across the host callback would not stop the nested call from rebuilding the list. The container cache in the CryptoCom loader has the same kind of hazard, so LoadSecretKey should also read into a container of its own and publish it only once the key is found.

The test should pin down both cases: the asking handle itself, and a second handle opened with the same "shared" settings. It should also show that the outer and nested calls each complete once and report 0x1 through RunNested. Both signatures must verify with 0 against the data. Under AddressSanitizer, any read of the replaced list fails the case. Running each case within a time bound also catches a hang.